The credits script's `#image` directive accepts any image name. Names such as `../x.image`, an absolute `/etc/x`, or backslash forms like `Art\..\..\x.image` pass through as if they were ordinary data files. These should be refused when the script is read, with an error that gives the line number. Names that only contain dots inside a component, like `Art/..Crest..image`, must keep working.

Right now `parseLine` takes the `#image` argument and checks it for an unclosed literal. If it is quoted, it strips the quotes. Then it stores the result as `Line::Kind::Image` without looking at what the name points to. Nothing stops a parent-directory step, a leading slash, or Windows-style separators. I want to reject those where the line is parsed, so the bad name is caught with a line number rather than much later at load time. A per-call check in the credits loader would also work. But a shared helper in `engine/Core/Path.h`, `Zentrel::isSafeDataName`, probably keeps the rule the same for other data-name consumers. I run it after the quote stripping, so a quoted name is judged without its quotes.

The test has to pin down several things. `..` inside a component name, as in `Art/..Crest..image`, is still accepted and passes through unchanged. A leading `../` is rejected, and so is a quoted absolute path. A backslash traversal is caught too, so the helper must treat `\` as a separator. Each rejection should produce "Credits line 7: image name outside the data directory: " followed by the name exactly as written after unquoting.